Reprinting an issued invoice rebuilds its legally required content from current data: the issuer's and customer's tax numbers and the issuer's VAT regime. If master data changes after issue, a reprint no longer matches what was issued. The legal content printed at issue should be kept with the invoice, and every later print should reproduce it.

Today the print path works this out fresh from the current customer query and the issuer's szallito row on every print. That covers the tax numbers, including the community VAT number rules for EU customers, and the VAT regime wording. So an issued invoice's reprint follows whatever the master data says now. The natural point to capture the content is issuing, because markIssued already writes the printed flag, the szlanav row and the szlaarchiv row in one transaction. I am adding an IssuedContent member to IssueCheck, so the check that is built before issue carries the content that was printed. markIssued then stores it in the same transaction, and it is rolled back with everything else on DbError or a concurrent issue.

The printing side collapses into one setLegalContent routine. It prints the kept content for an issued invoice. For invoices issued before anything was kept, it falls back to the regime their report stated. How that fallback reads the report still needs a look. The storage column or table for the content is another piece to add. Tests should pin down that a reprint after the issuer's or customer's data changes still prints the issue-time text. They should also check that an older invoice with no kept content prints its reported regime.